The settings code does not follow one consistent layout. Quoted includes sit in no clear order: `common/` headers come after `movara/` ones in some files and before them in others, and a `testing/` header lands in the middle of a test file's list. Short function bodies, `if` statements and `for` loops are sometimes written on one line and sometimes on several. Bring the settings loaders, the settings table, the settings rules and their tests to one layout without changing behaviour, so that reviews show real changes and not layout noise.

Right now the INI reader is hard to read. In `IniReader`, small accessors such as `flag`, `flagEntry`, `textEntry` and `entry` put their whole body on the signature line, yet the integer read just above them is already split across lines. Early exits are written the same mixed way. `readField` returns early on `IniForm::None` on the same line as its test. `LoadSettingsFromIni` does the same with its `for` over `SettingsTable()`, the `Sound == 2` guard, the stretch-count checks, the splash rebuild and the `Exist(profile)` return. The registry loader, the table file and the rules file mix the two forms in the same way.

The cause is simply that no single rule has been applied. The include order shows the same drift. After this file's own header, the `movara/...` headers come before `common/TextHelpers.h` and `common/UtilityLibrary.h`, which is out of alphabetical order.

I want one mechanical rule, and it should probably be applied by the formatter rather than by hand. The rule has three parts. First, every function body goes on its own lines. Second, every `if` or `for` body goes on the line after its condition. Third, quoted includes are sorted alphabetically inside their block, with the file's own header kept first.

The other choice the code suggests is to squeeze every multi-line body onto one line, and I reject it. Many bodies here are already multi-line, such as the integer read and the registry `textEntry`. Long conditions like the one in `tableIsConsistent` would not fit on one line anyway. Splitting is the only direction that gives one style everywhere. I will not add braces, rename anything or reorder any statements. The aim is a change a reviewer can confirm is layout only.

A few edge cases need care. The lambdas passed to `ReadNumberList` stay on one line, and that is fine, because the rule covers functions and control statements, not lambda expressions. The same goes for the `KeyReader` constructor, whose body is empty. Long statement lines such as the `ContentFolder` calls are not wrapped further, so line length is not part of this change. In `tableIsConsistent`, the long `if (!fits || ...)` condition keeps its form and only its `return false` moves down. Sorting includes is normally risky when a header relies on an earlier one. Here the moved headers are `common/` utilities moving ahead of `movara/` headers, so I should still compile every file to make sure no header depended on being included after another.

The same treatment has to go to the other files in this group, not just this one. The registry loader and its `KeyReader` accessors need it, and so do `writeNumberList` and `readStoredProfile`. The table file needs it for `SettingsTable`, `SettingRowOf`, `RegistryName` and `IniKey`. The rules file needs it for `ContentFolder`, `ReadSoundList`, `RebuildStretchOrder` and `RebuildSplashOrder`. The test file needs its includes sorted and its one-line `for` loops split.

Nothing new needs testing, because behaviour must not change. The existing tests should pass as they are: the INI and registry loading tests, the `CleanString` cases and the content-name checks. It would also help to run the formatter in check mode over these files, so the layout does not drift again.